Several command runners in the command-line tool define their own identical file-local helper for turning a file error into a run outcome with exit status 1. One runner does not use a helper at all and spells the outcome out by hand each time. The duplicates can drift apart, for example in exit code or field order, and anyone adding a command has to copy the helper again. I want one shared way, kept with the run outcome type, to report a file failure. Every runner should use it. The exit codes and messages must stay exactly as they are.

Right now the convert runners (runConvert and runBatchConvert) each build a file failure through a file-local helper called fileFailure. It returns a RunOutcome with ExitFileError, the error text, and an empty notice. The frames-convert, compare and plan runners each define their own byte-for-byte copy of the same helper. The frames-decode runner writes the aggregate out inline, with its braces and trailing empty field, at every return. That is four copies plus hand-built literals, and they all encode the same fact: a file problem maps to exit status 1 with the message as the error.

The cause is simple. RunOutcome has no way to build this case itself, so four translation units reinvent one inside their anonymous namespace. I plan to give RunOutcome a static member, fileFailure(const QString&), that returns the same aggregate. RunOutcome already carries a small member, ok(), which checks exitCode against ExitSuccess. A factory next to it keeps the meaning of ExitFileError in one place.

I considered two alternatives. One is a free function in the shared header. That would clash in name with the existing anonymous-namespace helpers until every one is deleted, and it reads as less tied to the type. The other is a constructor taking a QString. That would hide the exit code at call sites and would probably interfere with the aggregate initialisation the code already uses with positional braces. A named static keeps call sites self-describing, since RunOutcome::fileFailure(error) says what kind of failure it is.

The edits are mechanical. I delete each local helper and replace every call with the qualified name. That covers the mkpath failure, the palette read, the shared palette write, the picture load, destination problems, output, preview and report writes in this file, and the equivalents in frames-convert, compare, plan and frames-decode. The frames-decode messages keep their exact text. Only their wrapping changes, including the "larger than" size message and the animation read error. One thing to watch is brace initialisation order inside the new member: exitCode, then error, then notice, matching what the removed helpers did. Removing the helper from this file also leaves a stray blank line inside the anonymous namespace. That is harmless, but I may tidy it. I also need to check that nothing else in the project still calls an unqualified fileFailure that this change would break.

Behaviour should not change, so existing CLI tests that check exit status 1 and error text for unreadable inputs, unwritable destinations, bad palettes and oversized animation files should keep passing unmodified. A small unit test on RunOutcome::fileFailure is worth adding. It should check that exitCode is ExitFileError, that ok() is false, that error carries the given text verbatim, and that notice is empty. That pins down the contract every runner now relies on.